When the direction classifier cannot score a page's text lines, the page quietly loses its orientation correction, and nothing records why. This happens when the lines are too many, a crop will not scale, the tensor or run fails, the output is missing or has the wrong shape, or memory runs out. The other passes are being made to report their failures for the page. The classifier should do the same, with a short reason that names how many lines it was given. Callers should still see the same outcome as today: no scores.

Today classifyProbs returns std::nullopt from about half a dozen places. These are the SIZE_MAX overflow guard, a crop that resizeNormalizedInto cannot fill, a failed tensorOver, a failed or empty e.run, a failed flipScoresFromOutput, and a caught std::bad_alloc. All of them look the same to the caller. The region detector and the text-line pass are moving to notePageFailure from ocr/page_failures.h, so the classifier should join them. Otherwise a page with wrong orientation has no explanation.

I'll add a small local lambda, `failed`, that captures n. It formats "direction classifier on {n} lines: {why}" with fmt, notes it, and returns nullopt. Each exit then becomes one readable line, and the prefix matches the style of the other passes. Where the failure carries its own text, I pass it through: x.error().text() for the tensor, outputs.error().text() for the run. The combined "!outputs || outputs->empty()" check has to split in two, because only the first case has an error object. The flipScoresFromOutput result also has to be held in a local so its failure can be told apart. The message there says the output is not n pairs of float32 scores. That is my reading of what the check wants, and I should confirm it against flipScoresFromOutput.

Two exits stay silent on purpose. These are "no cls session" and "no rects", since neither is a failure, only nothing to do. The return values don't change at all, so callers behave as before. The lambda is built before the try, so the bad_alloc handler can use it too. Formatting the message could itself allocate after memory has run out, and that is a worry I leave for later. Tests should check that each failure path records exactly one note with the expected prefix and line count. They should also check that the empty-input and missing-session paths record nothing.